The rule for where decompression stops (the announced size plus the safety margin, with no limit when nothing is announced or when adding the margin would overflow) is written out twice. The two copies can drift apart. It should be defined once, next to the margin constants, and used everywhere.

Right now the compressor's source file has a file-local OutputLimit helper. The DeCompressStream constructor works out limit_ again with its own copy of the same ternary. Both copies return kNoAnnouncedSize when the size is kNoAnnouncedSize, and also when announced exceeds kNoAnnouncedSize minus kDecompressMargin, which is how the addition avoids overflow. Otherwise they return announced plus kDecompressMargin. Today the copies agree, but nothing keeps them that way. I want a single inline constexpr OutputLimit in this header, beside kDecompressMargin and kNoAnnouncedSize, because both callers already depend on those constants.

Next I delete the local helper from the compressor's source. That file's direct include of the gzip decoder header can probably go too, though I need to check that nothing else there uses it. DeCompressStream can then set limit_ in its initializer list. A test should cover the boundaries: the sentinel input, values at and just above kNoAnnouncedSize − kDecompressMargin, and a small ordinary size. Because the function is constexpr, a few static_asserts would also pin these down.